The plain-text output of the parameters "get" command is wrong over a serial or bridge link. It lists parameters numbered 256 and above with values that actually belong to other parameters. The output should show only the parameters the link really read, so users aren't misled by bogus values.

Today paramsGet's text path walks every entry in s.motor().parameters() and prints id, catalogue name and value. Over serial or a bridge, an id of 256 or more is requested as its low byte. The value stored for it is really some other parameter's reading, and the text listing prints it as if it were genuine. I also need to check whether the JSON branch, which calls parametersJson, has the same problem.

I'll add a readParameterIds helper next to carriedParameterIds. It keeps every id when usbMode is true and otherwise only ids below kFirstUsbId. The command loop then iterates those ids and looks each value up with set.at(id). Putting the filter in one helper keeps the rule in one place instead of repeating the threshold inline. A test should check that, outside USB mode, an id at kFirstUsbId is dropped while id kFirstUsbId − 1 stays, and that USB mode lists everything.